The allocation-failure tests have two problems. First, the C-level malloc and calloc replacements run the "fail the Nth allocation after the region file" check on every allocation, including ones made before the address sanitizer is set up. That check is ordinary instrumented code, and the file's own rule is that such code may run only after a test has set a flag. Second, the memory-cap test that tells the kinds of running out apart should not fail its child on the engine that is left behind when memory runs out. Both tests should pass cleanly.

At the moment malloc and calloc, which are marked no_sanitize_address, call FailsAfterRegion after an earlier check of their own on every allocation. FailsAfterRegion loads gRegionFailed and gFailAfterRegion, both std::atomic, so each allocation goes through instrumented code, even in a run where no test asked for a failure after the region file. The comment above malloc says to call instrumented code only once a test has set a flag. The current path breaks that rule, and it runs before the sanitizer is set up.

The fix is a guard that malloc can read without touching anything instrumented. I will use a plain bool read and written with __atomic_load_n and __atomic_store_n, and read it from a small accessor that is itself marked no_sanitize_address. That gives the ordering of an atomic without going through std::atomic's member functions. I could instead mark FailsAfterRegion as no_sanitize_address, but it still increments gAfterRegion and gFailed, which are std::atomic, so that would not keep instrumented code off the path. Gating the call is the cleaner approach. Malloc, calloc and lantern_new_fails will all check the guard before calling FailsAfterRegion. In the sanitizer's new this is not strictly required, but it keeps the three entry points consistent and cheap.

I will also fold the old two-part condition into the guard itself. The fopen hook sets the guard only when the region file failed and gFailAfterRegion is above zero. A run with no later failure requested then never enters FailsAfterRegion at all, and gRegionFailed is no longer needed. Inside FailsAfterRegion, the allocation whose count matches clears the guard again. After that one failure, every further allocation is back on the uninstrumented fast path, instead of counting on forever as it does now.

There are a few edge cases. With after equal to 0 in RegionThatCannotBeOpenedRunsOutWhateverFailsAfter, the guard must stay off, and the gFailAfterRegion check in fopen covers that. The test that resets the hooks at its end has to clear the guard along with gFailAfterRegion. Otherwise a guard left set could make a later allocation in the same process count toward a failure. The guard is written by the setter from ordinary code in fopen, in FailsAfterRegion and in the test, which is fine because those run well after startup. Only the reader needs the attribute.

Separately, in MemoryRunningOutIsToldApart the child runs DISABLED_RecognizesUnderTheCap with a 32 MB cap. When memory runs out, the engine is left behind, and LeakSanitizer would probably report it and give the child a nonzero status. So RunWithMemoryCap needs a way to take further sanitizer options. These get appended after allocator_may_return_null and max_allocation_size_mb with a colon, and only when the options are non-empty, so existing callers are unaffected. This test will pass detect_leaks=0. While I am in the recognition loop, I will pull the FAIL_AFTER_REGION suffix into a named string for readability.

The tests should pin down the following. For each after from 0 to 12, the child still reports at least one failed allocation, a result of -4 and a reply of "{}". That shows the guard arms and fires exactly as the old flag pair did. For every case in MemoryRunningOutIsToldApart, the child exits with status 0 and prints the expected reply line.